Reading a large XML property list takes far more memory and time than it should. Every array and dictionary is collected in a vector that grows by doubling and keeps its spare capacity for the rest of the parse. Each dictionary is also built through several temporary lists before it becomes the final value. Documents with many small containers suffer the most. I want the XML reader to hold roughly only what the parsed values need and to do less copying. Its results must stay exactly the same, including how repeated keys resolve: the first position is kept and the last value wins.

Today `parseArray` grows a local `Array` with `emplace_back` and moves it into the `Value`, so each array keeps whatever slack doubling left behind. `parseDict` is worse. It fills two parallel vectors, `keys` and `items`. Then `MakeDictionary` builds a `kept` index vector, and for large unsorted input it also builds a `(string_view, index)` pair vector and a `vector<bool>`. Finally it appends every key and value into a freshly reserved `Dictionary`. That means several allocations and a move of every element per dictionary, on top of the growth slack.

My plan is to keep one scratch buffer per depth in the `Parser`: `arrayItems` for arrays and `dictEntries` holding `Dictionary::Entry` for dictionaries. Elements are gathered in the buffer for their depth. At the end the container takes them: a small container gets an exactly sized copy, so it carries no slack. At or above a threshold I swap the buffer out instead, since the slack is proportionally small there and the copy is not. A dictionary's key and value now live together in one entry from the start. `awaitingValue` replaces the old comparison of the two list sizes. The value parses straight into `back().value`.

I looked at the pointer question carefully. A nested container at a deeper level may resize the outer `arrayItems` or `dictEntries`. That moves the inner vectors but not their heap storage, so the element pointer passed to `parseValue` stays valid. This holds only if nested containers use a different depth index than their parent, which I believe `parseValue` ensures; I still need to confirm that. Because of the resize, each use indexes `arrayItems[depth]` afresh rather than holding a reference across the call. A buffer left half-filled by a failed parse is cleared on the next entry at that depth, so leftovers do no harm.

Duplicate removal becomes `RemoveRepeatedKeys`, which works in place on the entries. Small dictionaries keep the direct scan, compacting survivors forward. Larger ones first check for strictly ascending keys. For that check I use the shared `KeyLess` from the new key-order header rather than byte `<`. That is the order the writer emits, so files it produced hit the fast path. When keys are not ascending, I group equal keys through `GroupEqualKeys` over `KeyRank` hashes, reusing a `keyOrder` scratch vector. I prefer this to a hash table because it stays O(n log n) even for keys chosen to collide. Within a run, entries must stay in reading order so that the last one donates its value to the first. Because hashes can collide, the run also compares the actual key text. `repeated` is allocated only once a repeat is found. Since `KeyRank` numbers positions in 32 bits, I add a static_assert that `kMaxValues` fits.

This depends on work elsewhere. `Dictionary` needs a constructor taking a vector of entries. The key-order header has to supply `KeyLess`, `KeyRank` and `GroupEqualKeys`, and the writer will use `KeyLess` and `KeyRank` from it too. I need to check that `GroupEqualKeys` really makes equal keys adjacent, even when different keys share a hash, and keeps them in reading order. The `CF$UID` detection then runs on the built dictionary as before.

Tests should cover these cases:
- Repeated keys in small and large dictionaries keep the first position and take the last value, including three or more repeats.
- Large dictionaries with no repeats, in both ascending and non-ascending order, come out unchanged.
- Arrays and dictionaries on both sides of the hand-over size parse correctly.
- Deeply nested mixes, where inner containers grow the per-depth buffers while outer ones are mid-parse, parse correctly.
- The key-without-value and value-without-key errors still fire.
- A `CF$UID` dictionary still turns into a UID.